The X11 test-support header publicly declares two helpers: one that looks up a menu pane or dialog window, and one that converts a toolkit mouse button to its core button number. Only the support code uses them. They should become private to that translation unit so the shared test surface stays small and holds only what tests actually call.

The header declares `find_window` with default arguments for `where` and `other`, and declares `button_number`. Both are defined in the support source: `button_number` just after the anonymous namespace closes, and `find_window` after `type_keys`. `find_window` polls the root's children through `eventually` and matches either override-redirect input-output windows or windows typed as dialogs, skipping the host's windows and `other`. As far as I can tell, the tests only reach these through the driver, so exporting them adds nothing. I still need to grep the test files to confirm that no test calls either one directly.

I plan to move both definitions, with their comments, into the anonymous namespace ahead of `X11Watcher`, which probably relies on them. That also lets me remove the header declarations. Because `find_window`'s default arguments exist only on the header declaration, every caller in that file already passes all five arguments or will need to, so I must check each call site. Making the functions internal, instead of keeping thin public wrappers, means the compiler reports any remaining outside user. No behaviour changes, so the existing dialog and menu tests are enough to cover this.